The nonlinear solver library can work on part of the system at a time, for example one block of equations with the variables those equations use. Our solver wrapper only offers whole-system callbacks, so every evaluation, residual and Jacobian request covers all equations, which is wasteful on large decomposed systems. I want the wrapper to serve partial requests too. They should count toward the evaluation and Jacobian-update statistics, honour a stop request, and report an evaluation error naming the failing equation, just as full requests do now.

Right now NLASolver hands the driver whole-system callbacks through C-linkage trampolines such as nlaSolve and nlaProduct. Each trampoline forwards to a static NLASolver member, which casts the user pointer back to the solver and calls a private method. That method wraps the problem work in try/catch and turns any exception into reportFailure, which sets the status to KUTA_STATUS_ERROR. When an evaluation fails, failedEquationText rethrows the pending exception, catches an EqNodeException and searches every equation tree, from getEquations to equationsEnd, for the node it names. It builds the "equation N (its text) cannot be evaluated" message from that.

The library's row interface (ks_nla_rows_) asks for three things over a subset. It wants the variables at given columns set and the given rows evaluated, then the residuals of those rows, then the Jacobian values of those rows. I add three static callbacks and three trampolines in the same shape as the existing ones, and three private members: evaluateRows, residualsRows and jacobianRows. Each member forwards to the problem's row-wise operations: setVariablesOfRows, getResidualsOfRows and jacobianOfRows. I still need to check that NLA provides these with the argument order I use, and what the driver's rows call does. I register them in the constructor right after created_ is set and before options are applied. The guard I use is "rows(...) && isError()". I probably want rows to report whether the library supports the partial interface, so an older library is simply skipped and construction only stops on a real error. The driver side needs a look to confirm that.

I keep the partial callbacks consistent with the full ones instead of inventing new rules. evaluateRows increments evaluations_ and jacobianRows increments updates_, so the statistics mean the same thing whichever path the solver takes. residualsRows checks task_->checkPoint() and returns KUTA_STATUS_ERROR on a stop request. Each failure goes through reportFailure with its own callback name, so the log says which path failed. On success evaluateRows clears failedEquation_. On failure it fills failedEquation_ from failedEquationText. A throw while building that text is caught and the text cleared, so reportFailure still runs and the status is still set.

failedEquationText gets an optional count and rows, defaulting to 0 and nullptr. With no rows it searches every equation as before. With rows it visits only the trees of rows[0] to rows[count - 1], so I compute the total once and loop over either count or all. The failing node has to lie in one of the rows being evaluated. Restricting the search keeps it cheap on large systems and stops it naming an equation outside the block whose tree happens to share a leaf. The traversal itself stays non-recursive with a shared seen set, because trees share leaves and leaves may point on to other nodes.

Edge cases: a count of zero with a non-null rows pointer searches nothing and yields an empty message, which is the right answer. Row indices are assumed valid offsets from getEquations, as the library gives them. The header also needs the new declarations and the updated comment on failedEquationText.

A test should drive the row callbacks through a solve that decomposes. It should check that the residuals and Jacobian values of a subset match the full-system values for those rows, and that the evaluation and update counters grow with partial calls. It should check that an evaluation error inside a block names the right equation. A stop request during residualsRows should abort with the error status. A library without the row interface should still construct and solve as before.